On the field sheet, a screen reader user moving line by line through an event block hears a time without hearing which event it belongs to, because the group box paints its title itself. The block as a whole also has no spoken summary. The time should say which event it is for, and the block should read out its full content.

At present setEvent puts the event title and aim into the group box title and puts the clock text in clock_. The detail labels show only the lines that are not empty. The box paints its title, and that title is not a label in the reading order, so a reader stepping line by line lands on the bare clock. I could add a hidden label for the title, but that puts an extra stop in the walk. It is simpler to give clock_ an accessible name made of the title, a comma and the clock. For the box itself I'll build an accessible description from that name, the visible detail lines and t.notes, joined with commas.

Empty details must be left out, as the visibility test already does. That way the reader does not hear empty gaps. I still need to check t.notes: if it can be empty, the join would leave a trailing ", ". A test should check that clock_'s accessible name contains the event title and the time. It should also check that the block's description holds each line that is not empty, plus the notes.